The duplicate search reads small files a second time even though the classification pass has just read each of them in full. On scans with many small files, every candidate in a size group that shares its size with another file is opened twice. I want the classification pass to pass along the content identity of those files when it already holds their whole contents. The duplicate search can then skip reopening them. Its results must stay exactly the same: no false matches when a file changed after the scan, and no keys for files the pass did not read whole.

Today `classify_files` runs `Run::classify_at` for each file on the TBB pool. Each call fills a `Classification` slot and, when `job.capture_times` is set, a capture-time slot. `classify_one` either uses a cached classification from the scan cache or builds a `LazyContentText` that reads the head of the file once for both the built-in and the user rules. For a file no larger than the classification's head read, those bytes are the whole file. They are thrown away, and the duplicate search later opens the same file again to compute its key. The duplicate search now has a way to accept known keys per file. The job carries `content_key_sizes`, an ascending list of candidate sizes, and the outcome needs to return `content_keys`.

I pass a third per-file output through the run. I could add another raw pointer parameter to `classify_one` next to the capture-time one. Two optional out-pointers are already awkward, so I bundle them into a small `ExtraSlots` struct with a time pointer and a key pointer, each null when the run does not want that result. `classify_at` builds it. The key slot is set only when the keys vector is non-empty and the file's size is in `content_key_sizes`. Because the sizes are ascending, `std::ranges::binary_search` works for that check, and it avoids computing a key for every small file when most are not duplicate candidates.

The key is computed after `classify_file`, from `content.head()`. I need to be strict about when the bytes really are the whole file. The head result can be an error. The read can return fewer or more bytes than the scanned size. The file can also have grown or shrunk since the scan. So I accept the key only when the read byte count equals `file.size` and the opened file's `st_size` is non-negative and equal to `file.size` as well. Every other case gets no key, and the duplicate search reads that file itself as before. Files served by the cache return early, so they never reach the key code and get no key. That matches what the outcome documentation promises.

The cost is one `content_key` over at most the head bytes, only for candidate sizes. Keying is done once per file index, so there is no contention. Each worker writes only its own `keys[i]`, like the other slots, so the existing TSAN annotations still cover it.

In `classify_files` I size the keys vector to the file count only when `content_key_sizes` is non-empty, so the `!keys.empty()` check turns the feature off otherwise. I move it into `outcome.content_keys` only when there is no error, as is already done for classifications and capture times. The header needs the new field, the new outcome member and a constant for the classification's head size. On the duplicate side, `usable_key` has to refuse keys whose size does not match and, for a partial check, keys larger than the partial hash size. That side probably still needs a look for how it mixes given keys with keys it reads.

The test should run the duplicate search twice, once with the keys from the classification and once reading every file, and check that both give the same duplicates. The fixture should include small identical files, a file served by the cache, files larger than the prefix but still within the head read that differ only after the first 4 KiB, files exactly the head size, files too large to key, and a unique size. The test should also count opens to confirm that only the candidates the classification did not read whole are opened again.